Master shape data is held in two hash tables keyed by shape ID, one for text and one for extras, and other code reads those tables directly. Drawings with many masters, each holding many shapes, pay a per-entry hashing and allocation cost for data that is written once while reading and never changes afterwards. I want master shape storage to be more compact and read-only once a master is loaded. Lookups by ID must still give exactly the same results as today, including the rule that the first shape of a repeated ID wins for both its text and its extras.

Today `MasterShapeList::close` does one lookup-or-insert on `master.textById`. It compares the table size before and after to tell whether the ID is new, returns early if it is not, and otherwise stores the text and, when the extras are non-empty, puts them into `master.extrasById`. Lookups in the text cache's `text()` and in `applyInheritedExtras` call `constFind` on those public hashes. The data is built in one pass inside `readMaster` and only read after that, so a hash table that supports updates at any time costs more than it needs to. It also spreads one shape's data across two separate containers.

I will give `MasterShapes` a private vector of stored records (ID, optional text, and an index into a separate extras vector) with a sentinel for "no extras". Shapes are appended unconditionally while the list is walked. An indexing step then stable-sorts by ID and uses `std::unique` to keep only the first record of each ID. Because the sort is stable, records with equal IDs stay in insertion order, so the first-wins rule survives. Lookups become a `lower_bound` over the sorted vector behind `text(id)` and `extras(id)` accessors that return pointers, or nullptr when the ID is absent. That keeps the pointer-based interface the cache and `applyInheritedExtras` already expect. I could instead merge the two hashes into one, or use an ordered map. But both still allocate per node, and neither fits the build-once, read-many pattern as well as one contiguous sorted array does.

Timing is the main constraint. Lookups are only valid after indexing. In `readMaster` I index just before inserting into `masters`, and only when the ID is new. A master whose ID is already taken is thrown away, so sorting it would be wasted work. Any other place that builds a `MasterShapes` also needs a look, so that it indexes before use. The text cache keeps a raw pointer into the record vector. That stays valid because nothing appends to the vector after indexing. Moving the master into the container moves the vector's buffer rather than copying it.

There are a few edge cases. Shapes with empty extras never take a slot in the extras vector, so `extras()` returns nullptr for them, just as a missing hash entry did. If a duplicate ID's later record carries extras, those extras stay in the extras vector but are no longer reachable. Lookups are unaffected, though it is a small amount of retained memory. An ID found in no record gives nullptr from both accessors. A master with no shapes gives an empty vector, and `lower_bound` handles that.

Other code has to change too. The header has to drop `textById` and `extrasById`, then declare the stored record type, the two vectors, the sentinel, `add`, `index`, `find` and the two accessors. `<algorithm>` must be included here. Anything else in the project that touches the old hashes needs to be found and moved onto the accessors.

Tests should pin down the following. For a repeated ID, the text and extras of the first shape win, including when the first has no extras and a later one does, in which case `extras()` must return nullptr. Lookups must succeed for IDs added out of sorted order. Missing IDs must return nullptr. Inherited text and extras on page shapes must resolve exactly as before, in the round-trip tests that already exist.